Several spots in the C++ sources do not match the project's formatter output at the current column limit. In this file, the `kVenvMade` initializer in `HalfMadeEnvironment` and the `open` call in `MadeByCreation::Undo` are wrapped differently from what the formatter produces. A format check run over the code would flag them. The source should be reformatted to the formatter's layout with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The code in this file does what it should. `HalfMadeEnvironment` lists the names a venv creation makes (pyvenv.cfg, bin, lib, lib64, include, Scripts, Lib, Include, share). `Undo` opens the target with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC before checking it with `SameFolder`. The only issue is layout. The array is aligned into three padded columns, and the `open` call is broken after the `=` even though it fits on one line. The column limit probably allows longer lines than these were wrapped for, so the formatter wants the call joined onto one line and the array entries packed onto a single continuation line.

I will take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuned layouts are exactly what drifts. The same pass also touches other files. There it joins a condition in `KernelManager::Execute`, re-aligns the trailing comments in `KernelEntry`, and splits a long Python string literal by concatenation, which leaves the string value the same. The array contents, their order and the open flags must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.